Starting the live view at a later frame with --from is slow: every frame from 1 up to that point is drawn, though none is shown. The view should begin at the requested frame exactly and promptly, while the skipped frames' poses still reach the recording.

Today the frame loop knows only firstShown: frames before it are drawn but not shown, so the loop always begins at frame 1 and catches up frame by frame. The caller has no way to put a finished buffer into the loop before it starts. I am adding an optional prepare callback to FrameLoopOptions, called once before the first frame with the buffer and its size. It may fill the buffer with the picture after some frames and return the frame number the loop goes on with. A return of 1 means nothing was prepared, and 0 ends the loop, for example on interrupt or a failed recording. Left null, the loop begins at frame 1 as it does now. A callback keeps the loop unaware of exact starts and recordings, which stay the caller's concern.

The loop itself still needs the matching change: call prepare first, honour 0, and start its counter at the returned frame. It should probably keep firstShown so that frames between the returned one and firstShown are drawn but not shown. Tests should pin down that a null hook begins at 1, that returning 0 draws nothing, and that returning N makes frame N the first one drawn.